The parameter getters and setters for power monitor, power control, I2C, SPI, SWD and JTAG each repeat the same chain of checks and the same try/catch-and-log block by hand. Each one also copies every interface handle under the mutex, even though it uses only one. That repetition has already produced small differences in where parameters are validated, and any fix to the common checks has to be made in many places. I want them to share one frame for checks and exception handling, copying only the handles they use. Every status a caller sees today, and the order in which they are returned, must stay the same.

Today every getter starts the same way. It checks m_initialized, calls getterChecks for a null buffer, zero size and a nonzero iface, then checks m_api_p. It takes a full handles() snapshot, tests the opened flag, tests its interface pointer, range-checks param (except SWD and JTAG, which check it inside the try), and finally runs its body in a try block. The catch clauses log e.what() or "unknown exception" and fall through to PavixErrExecution. The setters do the same without the buffer check, and add a devmgr_exception clause that maps error codes: unsupported value on I2C, and unsupported value or protocol-not-supported on SPI. handles() copies the device, the bridge, both power handles, swd, jtag, uart and usb under m_handles_mutex on every call, although each operation touches one of them.

The shared pieces now exist in the class. openedWith takes a needs value and copies only that interface's handles, plus the device for the bridge. It returns -7 when no device is open and the interface-specific status when the handle is missing. guarded runs a body and maps what it throws through a failure_map. I will add two templates on top of these, getParam and setParam, to hold the frame. Each keeps the existing order: -16, -3 for no buffer (getters only), -6, -2, then openedWith, then -3 when the parameter is unknown, then the body under guarded. The getter bodies only build the text, and getParam passes it through answer, so the -14 for a short buffer also stays in one place. For the setters, the devmgr mappings become small functions, unsupportedValue and spiSetterStatus, passed in the map. The I2C and SPI cases use needs::i2c and needs::spi, which also require the protocol-supported flag, so a bridge without I2C still gives PavixErrNoI2c.

I could keep getterChecks and wrap only the try/catch. That would still leave every function taking the mutex and checking the opened flag and its own interface, and it would keep the full copy. Passing the "known" result in as a bool lets the frame put the parameter check after the device checks, where it is now, without the frame knowing each enum. getterChecks then has no callers and goes away.

There are a few edge cases. The SPI setter rejects mode, bit order and select line values above 0xFF with -3 after the range check. I fold that into known, so 257 still fails for those, the frequency still accepts any value, and the status and position are unchanged. For SWD and JTAG, an unknown param used to come back -3 from inside the try, after the handles were fetched. knownSwdJtagParam now decides it up front, which gives the same status at the same point, and swdJtagText takes the bridge by reference. In getPavixParam the lambda returns both answer's int and an enum constant, so the enum needs a cast for return type deduction to work.

The logging does change. guarded writes through logLine at Error with the "Error =  " prefix, while the old code called logErrorText. I still need to compare that text and level with what logErrorText produced. The default map leaves no_memory off, so bad_alloc stays -2 and is logged, as it is today.

Tests should pin, for each getter, the full order of statuses: -16 before initialize, -3 for a null buffer or zero size, -6 for iface 1, -7 with nothing open, the missing-interface code (including I2C unsupported on a present bridge), -3 for an unknown param, and -14 for a one-byte buffer. For the setters, tests should cover the devmgr code mappings and the SPI 0xFF bound for non-frequency params.